Settings now live in a per-user file, with the machine-wide file used only as a fallback. The memory and timing measurement tool still isolates only the machine-wide location, for itself and for the program it launches. Both can therefore read, and may write, the real user's settings. The measurements should run against a throwaway settings folder only, so a user's remembered values neither skew results nor get overwritten.

Today the tool's main points only the machine-wide settings path at a temporary folder, by calling QSettings::setPath for SystemScope. When it spawns the program in peakMemoryMiB, it sets only XDG_CONFIG_DIRS. That was enough while registry access went to SystemScope. Now locate in the registry code opens a UserScope QSettings, which reads the user's file first and writes only there. Without more isolation, the in-process run and the child would both consult and modify the real user's config. I will replace the direct setPath call with RedirectSettings(settings.path(), settings.path()), which sets both scopes. That matches what the screenshot tool and SettingsStore now do, and it lets me drop the QSettings include in favour of settings/Registry.h.

For the child process, the equivalent is to also set XDG_CONFIG_HOME to the same folder, beside XDG_CONFIG_DIRS. That way the user scope lands in the temporary folder too. Pointing both at one folder is fine here, because the tool only needs isolation and does not need to tell the two files apart. It would be worth checking that the measured program actually starts on a clean folder. It should not fall back to the real home config on platforms where QSettings ignores these variables.